The doctor command checks the program folder and the share, but says nothing about the database server that vedez.ini can name. A workstation can pass every check and still fail in use: the server does not answer, the schema is missing, the desks' role cannot delete from a table, notifications never arrive, or the server clock drifts. When vedez.ini names a server, doctor should report on each of these, fail when something the programs need is missing, and only warn when the role holds more than it needs. The tests should show this against a role set up the way an administrator would.

The doctor tests build an `InstalledFolder`: a `TestFolder(true)` with the programs in place and everything but data, exports, settings and logs read-only. They run `folder.doctor()` and read one verdict per subject with `verdict(run, subject)`. When a test server is configured, `folder.context.params.serverConnection` holds its connection string. Once doctor also checks the server, that string matters. It is the administrator's connection, and a role that owns everything would have the privilege check warn of "more than needed" on every installed folder. That is not how a desk is set up in an office, and it would also muddy tests such as `healthyFolderPassesEveryCheck` that expect a clean run.

So I want the installed folder to connect the way a desk does. It should use a role of its own, created by the administrator connection, that holds exactly SELECT, INSERT, UPDATE and DELETE on the tables. A helper, `useOfficeRole`, does this for any set of privileges. It asks the server for `current_schema()` and creates a LOGIN role. It grants USAGE on the schema, the given privileges on all tables, and USAGE on all sequences, which inserts into serial columns probably need. Then it writes `Connection` under `[server]` in the folder's vedez.ini as the admin string plus ` user=` and the role. The role name combines the process id with a static counter, so runs and folders do not collide. If no server is configured, the helper returns true and leaves the folder alone. The constructor cannot QVERIFY, so a failure there becomes a `qWarning` and not a silent skip.

I could have changed the parameters in memory instead of writing vedez.ini. But doctor runs as a program and reads its own folder's settings, so the file is what it sees. This also exercises the same path a real workstation takes.

The new data-driven test `serverIsChecked` pins down three cases. In the first, nothing answers. vedez.ini gets a `host=` pointing into the folder at a path that does not exist. That should yield a connection failure mentioning "connection to server on socket", probably because a host that begins with a slash is taken as a socket directory. This case needs no test server, so it always runs. In the second, DELETE is missing. The "server privileges" verdict must read "this role lacks SELECT, INSERT, UPDATE or DELETE on: queue, history, users", with exit code 1. In the third, the role holds ALL. Extra privileges only warn, so the "server notifications" verdict must contain "ok (heard after" and the exit code must be 0. Both role cases skip when `TestFolder::testServer()` is empty.

One more thing worth pinning is how much doctor says. When the server does not answer, the later checks are meaningless, so exactly one line starting "server " should appear. When it answers, there should be five: reachable, schema, privileges, notifications and clock, matching what the command's help text now promises. Counting `"\nserver "` in the output covers both cases.

For these tests to build, they need `IniFile` and `ServerConnection`. The server checks themselves, and hooking them into the doctor command after the folder checks, belong to the command side. There, the help text should list the new checks and the 2-second clock tolerance.